Building the world means copying every object's and place's name, description, hint and reagent into separately allocated strings. Loading large worlds, and the solver's many comparisons, pay for these copies. Names and texts should live in the world's own storage, with lookups and comparisons that do not copy.

Today oggcont's constructor takes every text field as a std::string by value and moves it into oggetto. Each object therefore owns its own heap strings. operator+= binds the object's name as a const std::string& and keys the cont map with it. Once oggetto and luogo keep their texts in storage tied to an arena rather than in std::string, nome_ref() probably returns something view-like. Its result then has to be taken as a std::string_view, and a reference to std::string no longer fits. The constructor should then take string_views and pass them straight to oggetto, so that no temporary std::string is ever built. I keep cnt = true and the stato initialisation as they are.

The same change has to go into oggnasc and luogo. luogo also needs to capture the active arena. The solver code has to stop assuming std::string and pointers to it. The map moves in mondo_vivo::imposta need care: a node can move whole only between maps that share an allocator, because the backpack's map lives outside the world's arena. A test should check that containers can still find their contents by name after an object moves between the world and the backpack.